Opening a PDF starts a separate helper program for every file, which loads poppler and its many libraries afresh each time. PDF text should come from poppler loaded only once, at the first PDF, while each read still runs in a child held to the same processor, memory and waiting limits.

Today `PdfReader::read` forks. The child copies the bytes into a memfd as standard input, points standard output at the pipe, and execs the helper found through `helperPath()` beside the program. Each open therefore pays for an exec and a fresh load of poppler. I want the poppler code in a shared module that is dlopen'd lazily by `answerWriter()`, so programs that never see a PDF still start fast. The forked child then calls the module's exported C entry point directly with the pipe and the bytes, and leaves through `_exit` so the parent's exit handlers never run. The entry point catches every exception and turns it into an exit status. If the module or its symbol cannot be loaded, `read` throws `EOutOfResources(kStreamLoadError)`, as a failed pipe or fork already does.

The cost is that the child now runs library code after forking a process that may have other threads. A lock held across the fork can leave the child waiting forever, and the processor limit won't end it. `answerArrives`' wall deadline is what stops such a child, so its comment, the header comment and the test helper `stopFirstChildren` should say so. The test should pin down that a child stopped at once yields a failed read within the time limit. The build define changes from the helper to the module, and `sys/mman.h` is no longer needed.